The storage cleaner can delete a capture file that another program is still writing in the same folder, for example a second recorder or an exporter. Files that are still held open for writing should be kept. The way the repair code tells a pending file name from other names should also be available to other code, not kept private to that file.

Today the pending-name check lives as MatchesPendingForm in the repair code's anonymous namespace. It fills the mask twice and treats the positions where the two results differ as digits, with the placeholder end fixed. Other code needs the same test for finished names too. So I am moving it into the header as IsNameOfMask, with a pendingEnd flag. When the flag is false, the end fields vary like the start fields. IsPendingName will call it with true, and that keeps its current behaviour.

For the cleaner, the writer needs to show it is alive. BufferedFile will take a file lock when it opens, and only log a warning if that fails. HeldByWriter opens the file for reading and tries the lock. It reports the file as held only when the lock fails with ERROR_LOCK_VIOLATION. A file that cannot be opened, or a file system without locks, counts as not held, so the cleaner's current behaviour stays the same there. I mark it nodiscard.

Tests should pin down three things. A name with another digit width fails IsNameOfMask. A locked file is kept while an unlocked one is deleted. A path that is missing returns false.